When a client's dispatcher stops serving it, two things go wrong in the output. The refused send-buffer request prints a "timedwait: Operation canceled" line as if a wait had failed, and the reason the client is no longer served can be traced more than once. Only a real failed wait should print a timedwait line, and the reason should be stated just once per client. Without this, the output misleads anyone reading it.

Today `WaitFailed` is a free function, and `GetSendBuffer` calls it when `AreaRing::Lost` reports the area withdrawn or the server gone. That call prints "timedwait: Operation canceled" even though no wait happened; it was only a refusal. The dispatcher test currently counts two such lines, and the VAPI test expects the timedwait line directly before "cconn503: get send failed". Each wait that fails on a withdrawn area or a gone server also traces the withdrawn or server-gone message again. I want to pull the tracing out into a `ClientAfuIntf` member `TellLost` that uses an atomic `m_lostTold` exchange so it speaks only once. That makes `WaitFailed` a member that calls `TellLost` and keeps printing the strerror text. `GetSendBuffer` then calls only `TellLost`.

An atomic is the right tool because sends and receives may run on different threads. In this test, the dispatcher should now show exactly one "timedwait: Operation canceled" line and nothing after it that contains "timedwait". The VAPI test should show the recv failure directly before the get-send failure, and "client area withdrawn" exactly once. The header comment also needs to say that the reason is traced once.